The grid rear menu tests need to cover a case that is unchecked today. If the user taps "事件处理", which asks the server for permission, and then taps another row such as "网格信息" before the answer comes back, a late grant must not replace the front the user already opened. It must not start an event list either, and the highlight must stay on the row that was touched last. Separately, the existing event-row test assumes only one event-list request is outstanding. When a second list's page request is in flight it becomes fragile, so it should accept requests arriving in either order.

In EventRowsAskPermissionTypeTwoAndBuildANewListPerGrant, after the grant opens the urgent list with eventType "1", the test waits for one GetEventList request and reads the type from svc.last. By then the first list's page has probably been asked for as well, so two GetEventList requests can be out, and they may land in either order. Reading the last one is then a race. I'll wait for two requests, collect every request's type, and check that exactly one asks for type 1. Counting with std::count needs <algorithm>. I considered pinning the order instead, but the order is not something the code promises.

The new case is a grant that arrives after the user has moved on. OnlyTheAnswerToTheLastTapCounts covers two permission taps. Nothing yet covers a permission tap followed by a plain row that opens its front at once. In the test I hold the GetEventPower reply with replyOnce and held, tap row 2, and wait until the request is seen. Then I tap row 0 and check that the front root is a DJWGFrontViewController, which needs that header. After svc.release() I wait until rear->isQueryingPower() is false, so the answer has really been handled and not just delayed.

The test then pins three things. The front root is still the same grid controller, by identity. There are zero GetEventList requests, so no list was even built quietly. The menu's highlightedRow() is 0. If the rear controller does not already drop a pending grant when another row is touched, it will need to, and that code still needs a look. A test that only checked the front would miss a list that is built but never shown, or a highlight that jumps back to row 2.